If the engine, and the plugin with it, is torn down while a secure-storage call is still talking to the key store, the app must not crash or hang. The orphaned job should finish quietly, and a fresh engine should still read and remove the entry normally afterwards.

The secure storage goes through an engine and a plugin that start jobs against the system key store. A call like remove can still be in flight when the test fixture, or the app at shutdown, drops m_storage and m_engine. The job then finishes later and tries to answer a caller or plugin that no longer exists. I still need to confirm how the plugin holds its jobs. The likely fix is to have a finished job check whether its owner is still alive, rather than block teardown until every job ends, because waiting would stall shutdown on a slow key store.

The test writes "left", starts a remove, and spins the event loop a few turns so the job is really running. It then resets the storage and the engine, waits about 300 ms, and calls init() again. After that it checks that read still succeeds and that a second remove succeeds. The read check is on ok() only, not on the value, because the abandoned remove may or may not have landed before teardown.